Some puzzles give a letter inside a word, such as the apostrophe in a JPZ word like I'D, which loads as a given cell. Typing should step past such a cell, and no write from the keyboard or the word dialog should ever replace it.

Given cells now exist: a JPZ clue cell with a solution becomes a white cell with `data` set and its letter in `voce`. The typing path and the write path probably treat it like any other cell today. So typing in `Navigazione::lettera` would probably land the cursor on the given letter next, and `applicaScritture` would overwrite it. The old byte-per-cell `scriviParola` is going away, and the dialog will send per-cell choices. `applicaScritture` is then probably the common point where writes land, so refusing to touch a `data` cell there protects every caller, rather than filtering in each one. Navigation needs its own rule so the cursor skips the given cell instead of stopping on it.

The test uses the C A S A schema with (2,1) given as "A". Typing 'c' at (1,1) across must move the cursor to (3,1), which reads "31o". A direct `applicaScritture` of "Z" to (2,1) must leave "A" in place. One edge still needs a look: a given cell at the end of a word, where the step has nowhere to go.